The helpers that seed law data for tests (listing a law in the master database, writing a 条文 record, writing a 目次 row) exist only as private members of the export test fixture. Tests for the new expand and check commands need the same setup. The helpers should be shared test-support functions so that every test builds law data the same way.

Today ExportTest carries its own addLaw, addRecord and addToc. addLaw inserts a row into 法典コード in the master database and, unless withDb is false, creates an empty law database named after the law with a ".mdb" suffix through MakeHoutenDB. addRecord writes a code and text into 条文. addToc writes six fields into 目次. The command-line tool is getting expand and check commands, and their tests will probably want exactly this seeding. Copying the member functions into each fixture would let them drift apart, so I move them into the testsupport namespace next to writeFile and readFile. These helpers don't touch any fixture state, so free functions are enough and a shared base-class member isn't needed.

The header declares them with withDb defaulting to true, as the member did, and notes that the master database must already exist. ExportTest's SetUp already creates it with MakeHCodeDB, and other fixtures have to do the same. The implementation file needs store/lawdb.h for MakeHoutenDB. ExportTest then drops its members and pulls the helpers in with using-declarations. Its tests should pass unchanged, and that is what shows the helpers behave the same after the move.